The mapping subcommands can write a preview from the eye, but the mirror is small in that picture, so its detail is hard to judge. Users want `--preview-closeup` to write a second PNG, seen from the same eye and framed on the mirror. It must be checked like the other outputs before any work starts.

Today Execute checks the `--preview` path before mapping begins. That path may not equal the print's own output file, and CheckOutputFolder verifies its folder. The new close-up file needs the same early checks, or a bad path fails only after the slow mapping has run, or it overwrites an input or another output. So when PreviewCloseup is set, I call CheckNotAnInput with InputsOf(scene, o). I reject a path equal to Output, Preview or SaveScene, giving a UsageError tagged "preview-closeup", and then call CheckOutputFolder. I follow the pattern of the `--preview` block and do not invent a new helper.

One edge case: Preview or SaveScene may be empty. Comparing against an empty path cannot match a non-empty PreviewCloseup, which is guarded by the if, so that is harmless. Elsewhere the option has to be added to Options and registered in AddMappingOptions, and ShowView has to render and write the image. Tests should cover a close-up path that collides with each of the three outputs or with an input and is rejected, and a valid path that succeeds.